When a user drags a camera control such as brightness and immediately presses Save Profile or Update Profile, the stored profile can hold the value from before the drag. This happens when the camera is slow to answer the change, or when the change is queued behind a slow read. The profile should always capture what the user last chose, and after Update the selected profile used by Apply should match what was stored. Losing the user's most recent adjustment silently is confusing and makes profiles unreliable on slow cameras.

Today `ProfileSelector::updateProfile` and `ProfileSelector::saveSheet` both take `device->controller->currentSettings()` synchronously at the moment the button is pressed. That snapshot reflects only what the camera has confirmed. A slider change is sent as a request through the controller, and the property's value does not move until the camera answers. If the user drags brightness to 80 and presses a button before that answer arrives, the snapshot still holds the old brightness, and that old value is written into the profile. Update also copies the stale settings into `m_selectedProfile`, so a later Apply would push the stale value back to the camera.

Re-reading the property values, or taking the UI's slider positions directly, would go around the controller's ordering. The cleaner fix is to ask the controller for the settings only once every request queued so far has been answered, and to store the profile in that callback. I plan to use `whenAnswered` on the controller for this. I still need to confirm it runs the callback after the pending set and any read tick ahead of it have finished, and that it hands over the settings as they then stand. A delayed read tick matters as much as a delayed set, because the change waits behind it.

Because storing now happens later, the callback has to handle the selector going away in the meantime. It should capture a `QPointer` to the selector and do nothing if that pointer is gone or if `m_profileManager` is null. For Update, I capture the position and a copy of the selected profile when the button is pressed. Then I replace `m_selectedProfile` only if the selection still has the same name, so a user who picks another profile while waiting does not get it overwritten. For Save, I capture the name before `m_profileName` is cleared. The sheet still closes immediately, and the fields are still cleared right away. The existing check that selects the newly added last profile moves into the callback, and `refresh()` runs there too, since the list changes only then.

The test is a parameterised case covering Save with a slow set, Update with a slow set, and Update with a change that waits behind a slow GET_CUR tick. The slowdown uses the simulated camera's Delay fault, limited to one request. The test first asserts that the brightness property has not yet moved to 80, so the race is real. It then presses the button, settles, and checks that the stored profile holds 80. For Update, it also checks that the selected profile's settings hold 80, which is what Apply will use.

The shared test helpers, `opened` and `requestsTo`, are moving into a common support header. I also need to make sure any other caller of `currentSettings` used for persisting has the same problem, which still needs a look.